The user class has no way today to tell whether a user may read, change or delete a record under its owner and access list. It also cannot filter a table's queries down to the rows the user may see. Without this, rights on demo data can't be enforced or tested.

clBenutzer already handles logon, such as AutoLogin and set_current_benutzer, and tracks the current user. But nothing on it answers two questions. First, may this user touch this row? Second, which rows of a table may this user see? I am declaring two members on the class. The first is is_berechtigt2, which takes the row's owner, its access list, an access kind (2 read, 4 change, 8 delete) and an info string, and returns a bool. The second is is_berechtigt_sql_expr, which builds a SQL condition for a table. It returns an empty string when the table has no access lists, so callers can skip adding a condition. The bodies go in clBenutzer_rights.cpp, which I still need to write.

I am keeping both checks on clBenutzer rather than in a separate helper. That way they use the logged-on user's state directly. The arguments other than dsnBesitzer and bFenSql are non-const references, matching the existing members such as pAddLoggedFiles. A rights fixture logs on demo users such as kMueller, kSchmidt and kMeier and catches AutomationError. Tests should pin down several things: an owner versus a non-owner, each access kind, the empty condition for tables without access lists, and that the SQL filter returns the same rows the per-row check allows.